Erasing an overwriteable disc or a disc image file does not really empty it. Only the newest session's descriptors near the start are marked invalid, so UDF readers that look further in still find the volume, older sessions and the data. Erasing should leave nothing that any reader can open.

Separately, a closed write-once disc currently shows as having 0 free bytes, so the burn dialog tells the user to erase a disc that can never be erased. An empty drive or an open tray only produces "No usable medium". Each of these cases should be reported as what it is.

Today `Erase` checks the status and refuses what policy forbids. For `evErase` it calls `isoburn_disc_erase`, and for a full erase of an image it then stats the path and truncates it if it is a regular file. For emulated media, meaning overwriteable discs and image files, libisoburn only invalidates the newest session's descriptors in the first 64 KiB. The UDF Anchors, every other session's descriptors and the data all survive. Any reader that looks past block 16 still finds a volume, so the erase is cosmetic.

The fix is to overwrite those areas myself. The timing matters. Once libisoburn has erased, it no longer knows where the sessions were, so the areas have to be collected before `isoburn_disc_erase` runs and written after it. `AreasToWipe(*FDrive, full)` returns the whole recorded area for a full erase. For a quick erase it returns each session's head and tail, the first blocks and the end of the recorded area. `WipeAreas` zeroes them and raises `TDiscEraseException` if a write fails.

I only wipe when the policy is `evErase` and the facts say `Emulated`. I also skip the wipe for a full erase of a regular image file, because truncating that file to zero already removes everything and writing zeros first would be wasted work. So I stat the file up front and keep `regularFile` for both decisions. An image path that names something other than a regular file still gets wiped, but is not truncated.

The wipe can take a while on a full erase, so progress needs to keep moving. From the time at the start of the wipe and the blocks done, I extrapolate a finish time and never report an estimate earlier than now. With zero blocks done, the estimate is simply now.

The misleading messages come from `FreeSectorsOf`, which returns 0 for `BURN_DISC_FULL`. The burn dialog reads that 0 as "erase the medium". In `FreeSectors`, a full disc whose policy refuses erasing now raises `TDiscClosedException` with `ClosedRefusal`. `MediumState` must then map that exception to `msClosed` rather than `msNone`. `MediumFreeBytes` should report any `TDiscException` text instead of only busy, and `ButtonBurnClick` should show that text. A full disc that can be erased keeps returning 0, which rightly leads to the erase advice.

For a missing medium, `MediaHeuristicallyBlank`, `Erase` and `FreeSectorsOf` all go through a shared `FailUnusable`. When the status is `BURN_DISC_EMPTY`, it raises `TDiscNoMediumException` and says whether the tray is open, using the CD-ROM drive status ioctl. Otherwise it keeps the library's message and stays a `TDiscEraseException` on the erase path. `NoMedium` in the form should then take the finished text.

A test should erase a multi-session UDF image, both quickly and fully, and then confirm that libudfread, 7-Zip, pycdlib and udfinfo all fail to find a volume on what is left. Further tests should check that a full erase of a regular image file leaves it empty. They should also check that a closed write-once disc reports as closed rather than as 0 free bytes, and that an open tray is named as such.